The settings-viewer tool lists the game's settings files: global, match, penalty, user and gained objects. Referee tuning now ships as its own "<PP>referee.txt" file, but the tool cannot show it. It should list that file beside the others, so its values can be checked.

The tool's main builds a table of entries. Each entry has a short key, a path, the member name inside the cast file, the settings singleton the file loads into, and a flag. Global, match settings and penalties all live under the "<PP>" prefix with the flag false. The two save-game files set the flag true only for gained.txt. The asset writer now writes referee.txt with the member "Referee Settings" under the cast name "referee". So the entry must use exactly those strings, or loading finds nothing.

The fix is one more row pointing at RefereeSettings::Instance(), plus its header. A separate code path would add nothing, because the table already handles each file the same way. I copy the false flag from the other shipped files. The shipped-settings test already loads referee.txt into the singleton, so the strings are checked there. In this tool I only need to check that the new row lists the file and shows its values.